Confirming an edit to a company sometimes reports failure even though the save worked. The list is reread after the save, and if the company on its first row points to a logo file that no longer exists, a "file not found" error appears and the cursor stays on that row. Confirming should end quietly on the saved company.

Today sbtConfirmarClick saves, then calls sbtVerificarClick to reread the list, and only afterwards puts the cursor back on the saved key or on the old recNo. Reading the list lands on the first row and loads that row's logo preview. When that logo file is missing, Carrega_Imagem shows Arq_Not_Found and sends focus to dbeArqLogoEmpr. So the user sees an error after a save that succeeded, and the cursor probably never gets back to the company just saved. My fix is to reload with LoadEmpresas while carregandoImagem_ is set, so the first row's preview is not loaded. Then I reposition with a new VoltaAEmpresa helper and call Carrega_Imagem once, for the company actually returned to. On the representatives page I keep the old sbtVerificarClick path and only add the repositioning.

Two local Flag classes do the same job, so I am moving both into a shared core/scoped_flag.h. They differ, though: one restores the previous value and the other clears the flag. I need to check that ScopedFlag keeps the behaviour both callers rely on. Carrega_Imagem sets the same flag in its own callback, so nesting matters here. A benchmark or test should confirm an altered company while another company's logo file is missing. It should assert that no message appears and that the cursor stays on the edited row. The error text in ConfirmBench should also report the round, the row and the logo box value.